Several lines in the OpenSSL client session code do not follow the project's formatting rules. Some run past the column limit, and some are wrapped although they would fit on one line. The same drift shows up elsewhere in the connection code, including an include order that is out of sequence. The wanted outcome is that the file, and the files around it, read the way the formatter would lay them out. Behaviour must not change. This keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The file hashes a DER certificate with EVP_Digest in PinOf, reports a failed handshake through Fail with either FailureOfVerification or LibraryText, and pushes data through SSL_write and BIO_write in chunks capped at 1 << 30 bytes. None of that logic needs to move. The problem is layout. The EVP_Digest call is broken after the assignment instead of after an argument. The Fail call in the handshake path is split even though it fits on one line. The SSL_write and BIO_write lines in the write path and in Feed run past the column limit. This looks like code that was written or edited without the formatter being run.

I could hand-edit only the long lines, but the mix of too-long lines and needlessly wrapped ones suggests the formatter's own output is the rule. So I'll run the project's formatter rather than guess at a style. Then each line ends where the tool puts it, and a later format check won't flip it back. The same run also reflows the call sites in the connection file, the StartTls declaration in the header, the secure expression in Link::Attempt, and a trailing comment in the settings struct. It also sorts <algorithm> ahead of <chrono>. I should look over those files as well so that nothing is left half-formatted.

There are no edge cases in behaviour. The std::min<size_t> bound, the static_cast<int>, the digestLength check and the OPENSSL_free order all stay exactly as they are. No new test is needed. The existing TLS handshake and read/write tests should pass unchanged, and a format check over these files should report nothing.